The source files don't follow one consistent layout. Access specifiers sit flush with the left margin in some classes, small error branches are crammed onto one line with their braces, and several statements and calls run past the line length used elsewhere. That makes diffs noisy and reviews harder. I'd like the process-snapshot code, the command-line tool, the public header and the tests brought to one uniform style. Behaviour must not change, so that later changes show only real edits.

In this file, the internal Snapshot class puts its public and private labels at column 0, while the members are indented by four. In read_targets, the two allocation-failure branches after realloc and malloc are each written as a single line: call release(), then throw std::bad_alloc, all inside braces. In Snapshot::fill, the assignment of rec->cpu_usage from cpu_usage_percent(...) with boottime_seconds() is one overlong line. Nothing is wrong in what these lines do. They simply differ from the layout the rest of the project is moving to.

I'd rather apply one formatter style to every file in a single pass than hand-fix the odd lines. That keeps the result reproducible and stops the drift from coming back. The same pass touches the caller-side Snapshot class and print_table in the tool. It also realigns the trailing field comments in the ProcessInfo struct and the declaration of lumek_whlist_process_dbus_method in the header, and rewraps the long helper signatures and literals in the tests. All of this is whitespace only. The struct's fields, their order and their comments stay as they are, so the layout the header describes cannot move.

The points to watch are the expanded error branches. release() must still run before the throw, in both the realloc and the malloc case. The wrapped cpu_usage_percent call must keep its four arguments in the same order. There is nothing new to test. The existing suite should pass with only its layout changed, and that is what confirms the reformat changed no behaviour.